When a calibration file cannot be used, the CLI tools give vague or inconsistent errors. The respond command and graph output say only "cannot read the calibration file", and the curvitrace render command says only that the input is not a chart. Users should learn the actual reason, such as a missing, unreadable or malformed file, worded the same way in every tool.

In `Respond`, a calibration fails if `m_findCalibration` does not find it or if `calibration.Read(path)` fails. When the finder leaves no `error` text, the code builds a fixed "cannot read the calibration file" plus path message. `CGraphOutput::LoadCorrection` builds the same string inline. Curvitrace prints `kNotAChart` whatever went wrong. So the message never tells a missing file from an unreadable one or a bad format, and each tool words it on its own. I plan to put one diagnosis helper in common, one that inspects the path and describes the problem, and call it from all three places. Fixing each message in place would let the wording drift apart again.

In `Respond` I keep the finder's `error` when it is not empty, because it is more specific. The helper's temporary string lives until the end of the `fprintf` call, like the old concatenation, so `.c_str()` is fine. Curvitrace treats an empty result as "no specific problem found" and falls back to `kNotAChart`. In `Respond` and in `LoadCorrection` I need to check what the helper returns when the file exists and opens but its content fails `Read`, so the message is never blank. Tests should pin the text for a nonexistent path, an unreadable file and a malformed file in each tool.